Installing Drevalon should not make it the default application for anything but its own reports. On a desktop without its own defaults, claiming folders or text files means opening any of them starts Drevalon. Comparing two items should still work, through the file managers' compare entries and the command line. Every such entry should appear only when exactly two items are selected, because the program refuses any other selection.

The packaging tests already read the desktop entries with `readFile` under `kPackaging` and pull a key's values with `values`, for example to check that the report type is declared by its extension. Nothing yet pins the `MimeType` line of the application entries. I need to check the entries under packaging and trim any extra types, which probably crept in to make comparison reachable from a file manager. I'll add a test that both `com.drevalon.Drevalon.desktop` and `com.drevalon.Drevalon.Preview.desktop` declare exactly `application/x-drevalon-report;`. Because `values` returns every occurrence as a vector, a second `MimeType` line or an extra type fails the exact comparison. The Dolphin service menu `drevalon-compare.desktop` is different. It has to match anything, so it is pinned to `all/all;`, which is fine because it is an action and not an application entry.

Matching everything is only acceptable if the entry is limited by count. So a second test requires `Selection` to be 2 in `drevalon-compare.nemo_action`. It requires both `X-KDE-MinNumberOfUrls` and `X-KDE-MaxNumberOfUrls` to be 2 in the Dolphin entry, and `<range>2-2</range>` to appear in `drevalon-uca.xml`. The Thunar check is only a substring search rather than a parse. That is enough to catch a widened range, though it would not notice a second, looser action in the same file. Any action file that lacks these bounds needs fixing alongside the tests.